When a peer probes us from several sockets, for example behind a NAT that gives each socket its own port, the two sides of an ICE session can end up connected to different pairs. Each side then reports a different local/remote endpoint. Once a session is answering one peer socket, or is answered by it, it should stay with that socket, so that both sides name the same pair.

Today CICESession::onMessage handles every STUN message the same way, whatever address it came from. If we are already in STATE_SYN_RECEIVED or further and a SynAck arrives from a second peer socket, the handling moves m_remote and our Acks over to that socket. Meanwhile the socket we first answered goes on to connect with us, so each side ends up reporting a different pair. My fix is to drop messages whose source differs from m_remote while m_state is between STATE_SYN_RECEIVED and STATE_CONNECTED. Earlier states still accept any sender, so the first answer can still choose the socket.

Comparing addresses needs some care. For IPv4 I compare the kind, the port and the IP text from getIP(). That buffer is per-thread, so I copy the first result into a std::string before making the second call. For other kinds I memcmp the storage after checking that the lengths match. A null IP counts as an empty string. The session test fixture needs a second peer socket, and events need a flag so the test can inject from it. Table cases should then pin that a stray SynAck from the other socket changes nothing and that the connected session reports the original remote. An end-to-end check should confirm that each side's local port equals the other side's remote port.